With --save, the host checks the settings store with a probe before processing and writes the values only at the end. Problems can appear between the two: the disk fills, the store cannot take the data, or another program holds it. Then the output file is made but the values are never stored. A store that another program holds too long must fail the run before any work, saying the store is busy. Ctrl-C while waiting must stop cleanly. Where the values cannot be stored, no output may be left behind.

Today CheckUserStore opens the user's settings key with full access. If that succeeds, it closes the key and creates it again, on the idea that creating an existing key writes nothing but is refused by a damaged or read-only store. It throws RuntimeFailure unless the status is success or file-not-found. SaveToUserStore later reads the stored parameters, restores the environment and calls WriteStoredParameters. The probe only shows that a key could be opened and created once. It says nothing about whether the actual write of these values will fit or go through, or whether another program will hold the store when we come back. So the output can be made while the save fails, or the run can go ahead as if the store were empty.

I'll split the save into StageSave and CommitSave. StageSave runs where the check ran. It reads the values and resolves the store through RequireUserStorePath("--save"), then builds the pending write in a save_ member from the values and the store path. I expect that staged object to do the real preparation up front: take the store lock within the wait, get everything ready, and leave only the final step for Commit. How it does that still needs a look. CommitSave commits the staged save if there is one and then clears it.

Staging can now throw, so I restore the store variable on the exception path too, not just after success. The header needs the new members and a declaration for ReadStoredParameters. The registry includes go away here. Callers must switch to stage-then-commit, with the output file written between the two. Tests should pin down three things. A busy store yields exactly one "store busy" error line and no output, for --save, a plain process run and settings. SIGINT while waiting exits with 128 plus SIGINT and leaves the work dir and the store unchanged. A store that cannot take the values leaves no output.